When a serial port points at a network address, host names are always resolved through the system resolver. That makes network ports hard to test without real DNS, and callers have no way to supply their own resolution. Allow a caller-supplied name lookup on the port, with the system resolver still used by default.

PosixSerialPort can open either a device or a network port. The socket_ flag marks the network case, and connectTimeout_ defaults to 800 milliseconds, so a connect path exists somewhere in the implementation that probably resolves the host with getaddrinfo(3) directly. Because of that hard dependency, a unit test cannot feed fixed addresses or simulate a failed lookup. I want a setter, setNameLookup, that stores a NameLookup in lookup_, defaulting to nullptr, so that an unset member means "use getaddrinfo". The NameLookup type probably belongs next to the connection code, which is why this header starts including platform/posix/TcpConnection.h. I keep the setter as a concrete method on the POSIX class rather than a virtual on SerialPort, because name resolution only makes sense for this backend.

The open path in the implementation file still needs changing: it should pass lookup_ through to the TCP connection code, or fall back to getaddrinfo when lookup_ is null. I still need to confirm how NameLookup reports failure and that openError_ and error_ get filled in for a failed lookup. Tests should cover three things. An injected lookup's addresses are the ones that get connected. A lookup failure makes open() return false with an error set. And a port opened without a lookup keeps its previous behaviour.